The consultation window's GUI test checks nothing of the IBS/CBS reform. When a product is looked up, its reform row and the full classification it opens are never exercised. The "Mais" tab's general reform explanation is not exercised either. A regression in what the clerk sees could slip through unnoticed. This covers the classification text, the "confira" mark, keyboard reachability, closing the sheet, and whether the window still takes the next scan after the sheet closes. I want the test to cover both paths and to keep screenshots of them for review.

The GUI test drives TFrm_tributacao through its tabs. A slot covers the product lookup and takes the "consulta_produto" photo, and a later slot walks the "Mais" tab. The product panel now carries an IBS/CBS row, Sbt_reforma, under the NCM, with its value label exposed as Lbl_reforma. The "Mais" tab gains a line whose icon, Img_tab5_reforma, opens a text sheet with TReformTexts::explanation. The tests should follow both.

For the lookup path I add a slot right after the product consultation, reusing the same answer. The scanned product is a whole orange juice. Under Anexo VII this is a 60 % reduction, but "sem adição de açúcar" is a condition the NCM cannot decide. So the exact summary text should end in "(confira)", and the Img_reforma_confira mark should be shown. I compare the whole string, "200034 · Alimentos (Anexo VII) — redução de 60 % (confira)", so the cClassTrib, the annex and the wording are all pinned.

The row has to be usable without a mouse at the counter. So I tab toward Sbt_reforma, bounded at 30 presses so a broken focus chain fails the test instead of looping forever. Then I check that focus really landed there and press Return. The sheet Rct_folha_reforma must appear. Its full text is probably easiest to read from the close label's accessibleDescription. I check that it contains "Confira: suco natural de fruta" and print the text on failure.

Escape must close the sheet and give focus back to Edt_pro_buscar. The risk is that the sheet swallows focus or keys, and then the next barcode scan goes nowhere. So I count the server requests for the juice's product path, type kSuco, press Return, and wait with kLongo for exactly one more request. I also wait for consultando() to clear so the following slots start idle.

For the "Mais" path I click Img_tab5_reforma before the existing photo toggle. I wait for the sheet and photograph it as "reforma_mais". Then I close it with a click on Lbl_folha_reforma_fechar rather than a key, so the mouse close path gets covered too. I check that the sheet is gone before the existing assertions on Img_tab5_pro_sim continue, so a lingering sheet cannot cover them.